When I edit a long Markdown document in the rendered preview, every edit reloads the page on screen. While it reloads, the preview jumps to the top and then springs back to where I was reading once the new content is ready. This flicker is distracting while typing and makes the preview hard to follow. The page on screen should stay where it is until the edited version is ready, and the edited version should then appear at the same scroll position, with no visible trip to the top.

Today the view seems to hold a single `PreviewPage`, and the test fixture assumes this. `SetUp` casts `view.webView()->page()` to `PreviewPage` and attaches one `QSignalSpy` to its `pageLoaded` signal. Every test counts reloads through that one spy. The existing tests already pin down several things: changing only the scroll fraction does not reload, night mode reloads once more, quick successive changes load only the latest draft, and clicking links never reloads. What no test covers is what the reader sees while a source edit loads.

The jump probably happens because the edited HTML goes into the same page that is on screen. A fresh document starts at scroll position zero, and the view can only restore the scroll fraction after `pageLoaded` fires. Until then, the visible page sits at the top. There is no way to avoid that with one page: anything loaded into it replaces what is shown.

My plan is to keep the shown page untouched, load the edit into a second `PreviewPage` off screen, and swap it into the web view once it has loaded and been scrolled to the same fraction. An alternative would be to hide the web view during the load, or to patch the DOM in place with script. Hiding still flickers, and the test will require `view.webView()->isVisible()` after every edit. DOM patching would bypass the page's normal load path, which night mode and the link handling already depend on. Swapping pages also means `view.webView()->page()` changes identity over time. So the test helper `page()` has to be read fresh each time, never cached.

That affects the fixture. One spy on the initial page would miss loads that happen in the other page. I'll attach a spy to every `PreviewPage` found among the view's children and sum them in a `loads()` helper. That keeps the existing expectations meaningful: one load for a fraction change or a link click, two for night mode, and one for the burst of quick drafts, which confirms the intermediate drafts were never loaded in either page. This relies on both pages existing as children of the view when `SetUp` runs. I need to make sure the view creates them up front rather than lazily.

The new test first loads the long document at a scroll fraction of 0.5 and checks it settles near half of `maxScrollY()`, with more than 1000 pixels of range so the check means something. It then connects to `scrollPositionChanged` on every page. It records the lowest y reported only when the emitting page is the one currently shown, so scrolling done off screen in the loading page does not count. Next come three edits that change only the first heading. After each one, the test checks that the view is visible, that the shown page's `h1` reads the new text, and that its scroll position is within one pixel of the halfway point.

At the end, the test disconnects its connections, since the lambdas capture locals by reference. It then requires that the shown page never reported a position below halfway minus one pixel. That catches any moment where a page at the top was on screen. Running three edits rather than one also checks that the two pages keep alternating correctly: the page hidden after the first swap has to be reusable for the next load without disturbing the one on screen.